Screenshots and shell tests need the live monitor to display a fixed machine reading. Today the only way to get a reading is for the sampling loop to read the real machine, so the pictures and test assertions cannot be deterministic. A reading should be placeable by hand on a monitor that is not sampling, published to observers just as a loop reading is. Once sampling resumes, the real readings should take over again.

At present the monitor's published sample is only set when a loop reading is stored. Tests and pictures can only stop sampling with setSampling(false), and nothing then fills the sample with chosen values. I plan a small public show() on LiveMonitor that sets sample_ directly. Going through the same observable means observers are notified exactly as they are for loop readings. That is better than giving the harness a fake SystemMetricsReader pointed at crafted files, which would still depend on loop timing.

The test needs to pin three things down. Showing the same reading twice notifies an observer only once, which is probably the observable's equality check. The shown value is exactly what get() returns. Turning sampling back on lets the loop's next reading replace it, checked through the fixture machine's bootDate. The harness then creates a monitor with sampling off and exposes showSample, and the shot fixture supplies liveSample and hourlyHistory.